The first model request in a new session waits on the local-context detection script, and that script is slow on a busy machine. It starts many small processes, and it runs version-manager shims (pyenv, nodenv, asdf) just to print Python and Node versions. One shim alone can cost around half a second. The detection also only begins once the agent's first run starts, after settings, the graph and MCP servers are loaded. The context should be ready sooner, its output and section order should not change, and detection should not run the shim programs when the version can be read from disk.

Today the detection script forks a lot. It writes each section into a file under a mktemp directory as a background job, waits, then cats the files back. The git check calls rev-parse twice and show-ref once per candidate main branch. The file listing counts lines with wc. For runtimes it runs python3 --version and node --version, one after the other. When those commands are pyenv, nodenv or asdf shims, the shim starts the manager, which resolves the version and then execs the real binary. That chain is the expensive part, and every fork costs milliseconds on a loaded machine. On the C++ side, LocalContextMiddleware::detect runs the whole script synchronously inside before_agent, so the first request pays the full cost after everything else is already loaded.

For the script, I want to drop the temp directory and instead open each section as a process substitution on descriptors 3 to 9. The sections still run concurrently, and I read the pipes back in the fixed order, so output order stays the same and nothing needs cleanup. section_runtimes runs node in a substitution while python runs in the foreground. section_git moves the slow `status` into its own substitution, keeping core.fsmonitor=false. It replaces the per-branch show-ref calls with one for-each-ref. It gets GIT_ROOT from a single rev-parse --show-toplevel, whose exit status also tells whether we are inside a work tree. section_files reads into a bash array, so the count is ${#list[@]} and the loop needs no head or wc. CWD comes from $PWD, not a subshell.

To read versions from disk, version_on_disk walks PATH itself to find the first executable. If that path is under shims/, it reads the shim text to work out the manager. For pyenv and nodenv it honours the version variable, takes the first entry before a colon, otherwise finds the nearest local file going up from PYENV_DIR or the real cwd, and falls back to root/version. First_version_in skips blank lines and # comments. For asdf it checks ASDF_*_VERSION, then the nearest .tool-versions, then $HOME/.tool-versions. In every case the version only counts if the matching versions/ or installs/ binary exists and is executable. A path like .../v20.11.0/bin/node is read straight from the directory name. The result must match a strict x.y.z pattern (with an optional suffix like a1). Anything else, for example "system", a version that isn't installed, or an unknown layout, leaves VERSION empty, and we fall back to running the program. So the worst case is today's behaviour, not a wrong answer.

For startup, I'll pull detection out into a free function, detect_local_context. I'll add LocalContextPrefetch, which runs it on a jthread from construction. take() waits on a condition_variable_any with the caller's stop token and hands the result out once. The destructor requests stop and joins. The middleware takes an optional prefetch and claims it under a mutex with std::exchange, so only the first before_agent can use it. Later runs detect fresh, since an early result would be stale by then. The prefetch should be claimed before the early returns, so it is dropped even when existing context makes it unnecessary.

Elsewhere, the CLI has to build the prefetch with the same shell backend construction, so shell_backend gets factored out. create_cli_agent should keep the prefetch only when shell is enabled and the prefetch's LocalShellBackend root equals the graph's root. Otherwise the context would describe the wrong directory.

Tests should check that shims are read rather than run. The fake shim touches a marker file and prints a wrong version. The cases are: pyenv global version; a local file with comments above the cwd; a colon list in PYENV_VERSION; nodenv .node-version; asdf .tool-versions with multiple plugins. In each, the expected version must appear and the marker must be absent. Two cases must fall back to running the shim: pyenv "system" and an asdf version that isn't installed. The existing header and section-order tests should still pass unchanged.